The map story tests still build their own castle level: a block of wall with a start facing it. Now that level files are checked more strictly, that drawing is not a real playable castle, so the tests should land in the castle the game actually ships. The damaged-castle case also tests too little. It should read a real damaged file, and the error box should name the bad byte. A failed flight should leave the game state and the map exactly as they were before take-off. Once the file is mended, the next map activation should start the flight again and land in the castle.

Today `InstallCastle` builds a `qm::LevelGrid`, fills every cell with 1, puts a 2 at row 10, column 10, and writes it out through `qm::LevelFileText`. The shipped levels now have to keep a growing set of rules: fixed fights guarded in straight corridors, rest spots, a reachable exit, and so on. A wall block with a lone start is probably not something the loader or the walks should be trusted to accept as "the castle". The honest fixture is the shipped `SLYNN.MAP`, which I can copy from `QM_SOURCE_DIR/data`. When bytes are given I write them as before. I remove any earlier copy first, because `QFile::copy` will not overwrite, and both branches write to the same `CastleFile()`. With that, the include of `story/level_file.h` goes, and `support/golden.h` comes in for `FixturePath`.

The damaged case used to write the string "1,1,1,\n". That is a truncated grid, but it is not the kind of damage a user is likely to meet. I'd rather read a fixture file with a NUL byte in it and expect the critical box to contain both the castle file's path and "<byte 0>". Whether the reader already words its error that way still needs a look. If it doesn't, the message has to change with this test.

The real point of a failed flight is that nothing moves. Of the game state, the test only checked `ChickenFlight` and `MazeFile`. I'll snapshot the whole `qm::GameState` right after `ShowMap(14)` starts the flight and compare it with the state after the failure. There is one exception. `StoryEvent` counts the flight's ticks, so at take-off it can differ. After the failure it must be back to 0, and I copy the take-off value into the landed copy before comparing. This catches any stray field the flight might have touched before the load failed.

The map must also look as it did. I'll gather the player-visible markers by position: "You" and `Hilight(0)` through `Hilight(4)`, each only if shown, with its design-rect corner. I take that list from a plain `ShowMap(14)` before anything is installed, then reset the screens and pump. After the failed flight the list must match exactly. `ChickenMan` must be hidden again, with the chicken sitting back at 720,240. The comment notes what that means on the map: the marker on Merse, its roads lit, Kintukki gone. Asserting the before list is non-empty guards against comparing two empty lists and passing for nothing.

Recovery is the last edge. Once the user puts a good castle file in place, the map should not stay stuck. I'll install the shipped castle again and run `Map()->OnActivate()` inside `ui::RunHandler`. Then I expect `ChickenMan` shown, and after 28 ticks `ChickenFlight` at 2 with the maze screen visible. If the failure path left a half-started flight behind, the activation would probably refuse to restart, so this pins that down too. Timers must be at zero after the failure, which the test already checks.

Alongside this, the dungeon tests move off their hand-drawn corridors onto playable levels, and `ShippedFile` moves into the shared dungeon test support. The map test keeps its own path expression, which is fine here. Other tests that relied on the old blank castle, such as the one that finds the installed level, should still pass against the shipped file. I'll run them to be sure.